In buffer mode with multi-select, Shift+Up and Shift+Down should extend the selection over records. When the cursor passes the top or bottom visible row and the buffer scrolls, every record passed should stay in the range, and going back past the anchor should turn the range around it. On an empty table these keys should select nothing and leave the dataset in browse mode.

In buffer mode the grid's rows are only a window onto the dataset. Once the buffer scrolls, a row shows a different record. So a Shift+arrow range kept as rows loses or mixes up records as soon as the cursor passes the buffer edge. ExtendBufferSelection already treats the range as records: it keeps an anchor bookmark, runs a move, and then selects from there. Shift+Up and Shift+Down should go through it. In KeyDown's buffer-mode branch I catch those keys when Shift is held without Ctrl, the grid is multi-select, the dataset is in dsBrowse and the grid is not editing. I wrap a MoveBy of -1 or +1 in ExtendBufferSelection, consume the key and return early. That way the existing Up/Down editing path never sees them.

There is an edge case: over an empty dataset the Bookmark call in ExtendBufferSelection makes no sense. In that case it should just run the move and return, without setting an anchor. A test should shift-click down six rows from near the bottom row and check that the focused cell and the selected keys cover the whole range. It should then go up eight and check that the range is now start-2..start. On an empty table, Shift with Down, Up, End, Home and PageDown should leave nothing selected and the dataset in dsBrowse.